The text search window lists one row for every single hit. A verse that holds several hits fills several rows, and a reader never sees the verse itself. A Hebrew term also matches inside longer words: searching Moses brings up Genesis 18:28, where "the five" holds the same letters. Searches should list one row per verse, with its hit count and the verse text, and the hits marked in that text. A side list should count verses and hits per book, and a click on a book should jump to its rows. Each language needs its own "Whole words only" checkbox, on for Hebrew from the start. An empty search should say "No verses found." The window should not shrink below its opening size.

Today the window's worker reports letter numbers through ConcordanceClient::OnTextResult. Each one turns into a ConcordanceRow through FormatConcordanceRow, and the list has a location column and a language column. The tests copy that path: a local Collector gathers letter numbers from SweepLanguage, and the test formats them itself. The count label is checked against test::ResultsText(total). The command-line concordance has its own RowPrinter doing the same thing. So "one row per occurrence" is built twice, and nothing groups occurrences by verse.

The core cause is that nothing turns raw occurrences into verses. I want one core function that does it, SearchVerseRows over the query and the two VerseIndex objects. Both the window and the command line will use it. That makes the test's reference the same function the command line prints, rather than a third copy of the grouping. Each row carries a hits count and a book, so CountByBook and VerseCountText can build the side list and the label from the same rows. For the verse text I need the .dat files as well as the .idx files, so the window opens texts_ beside indexes_. VerseContextOf returns the text and the hit spans, and it needs the terms encoded the way the search encodes them, hence SearchTermsOf on LanguageSearch.

The whole-word rule belongs in LanguageSearch as wholeWord, fed from englishWholeWord and hebrewWholeWord on the query. The defaults sit in one place, kHebrewWholeWordsAtFirst true and kEnglishWholeWordsAtFirst false, so the window and the command line start alike. The command line gets --whole-word and --substring, which exclude each other. A global option was the other choice, but English already has its own start-of-word and case behaviour. Changing English quietly would shift existing results, so each language gets its own checkbox.

For drawing, a plain ReportList cannot colour parts of a cell. I am making a VerseResultList that owns a verse column with the Hebrew font. A verseOf callback hands it the VerseInContext for a row. The callback has to guard against an invalid QVariant or an index past verses_, because rows and verses can be out of step while results arrive. Hebrew verses are stored in reading order, so the text shown is HebrewToUtf8 of the verse. The column shares change to 0.17, 0.12, 0.08 and 0.6 for location, language, hits and verse.

Edge cases: a Hebrew-only query has an empty English list, and SearchVerseRows must accept an unopened English index. The two languages' rows interleave as the workers report them, so the test compares each language's order, not the whole sequence. A search with no results must leave the book list empty and show "No verses found." The book click should focus the first row of that book in the list's current order and scroll it into view.

The tests should pin down several things. The data-driven test drives the Hebrew checkbox by mouse, checks the starting state of both checkboxes, and compares rows, cells, verses, hit spans and book counts with the core. A new data row turns whole words off for Moses. A test confirms 1:18:28 appears only when whole words are off and that whole words give fewer rows. A pixel test checks the hit colour shows in the verse column and never in the location or hits columns. Further tests cover the book click, the empty message, and the minimum size. The minimum size is probably set after the first layout, so that check waits with QTRY_COMPARE.